When the modes of a large network go to a sink that writes them out, such as a file, the run first expands every mode onto the original reactions in one int64 block of reactions times modes. Only after that does it hand the block over. For networks with many modes this block can be far larger than memory allows, even though the sink only ever needs a bit at a time. Sinks that write modes out should get them expanded piece by piece, so the whole expanded set is never held at once. The modes and their order must stay the same, and so must the failures when entries exceed int64.

Today, after the double description, `run_flux_modes` allocates `Y`, sized `n * count` int64 entries. It fills `Y` with the coprime fluxes on the network's reactions from the compressed coordinates in `result.X`, orients the reversible modes, sorts, and passes everything to the sink. That works for the dense sink, which keeps the modes whole anyway. A file sink only writes, though, so for it this full allocation is pure overhead and is probably what limits the size of network we can export.

I want the sink to say which it prefers. `mode_sink` gets `wants_block()`, defaulting to false, and `dense_sink` overrides it to return true. When the sink does not want a block, and `BITS_MODE_EXPANSION` is compiled in, I build a `mode_expansion` from `V`, `result.X` and the reversibility flags. I take the final order from `expansion.order()`, which works from the coordinates without expanding them. Then I expand `opt.piece` columns at a time into a reusable buffer and `write` each piece. The piece size is a new option, `piece`, defaulting to 2^16 modes and clamped to between 1 and `count`. Each piece is expanded in parallel under OpenMP, but only when the piece holds at least 65536 entries, so small pieces avoid the thread overhead. Keeping the block route for the dense sink avoids reworking the path that already suits it. It also avoids building the dense result from pieces, which would cost the same memory anyway.

The edge cases are exactness. `prepare` can report `beyond_int64`. In that case the run fails with the same message as the existing route, so I lift that text into a shared `beyond_int64` string used by both routes. It can also report `beyond_128_bits`, when the sums would not fit the fast arithmetic. Then I fall through to the existing exact route with `Y`, giving up the memory saving but not correctness. On every exit from the piece route I free `result.X`, and I set `info->seconds` before `finish`. A count of zero is already handled earlier by the begin/finish early return. A note reports when the modes are in order and being expanded, so long runs show progress.

Elsewhere, the HDF5 file sink now gets its modes in pieces through the default `wants_block`. Its deflate level also drops to 1, since higher levels cost much more time for a little less space, and that matters more once writing is what bounds the run.

Tests should check that a dense sink forced to `wants_block() == false` receives exactly the brute-force modes, oriented and in lexicographic order, for several small piece sizes, so that piece boundaries fall in different places. They should also cover `mode_expansion` directly. An entry of 2^63 must give `beyond_int64`, sums of products near 2^124 must give `beyond_128_bits`, and a small case must show the column divided by its gcd and turned so that its first entry is positive when every reaction is reversible.